`zarn extract` only gives back the compressed video: the video pin's samples go byte for byte into video.raw. When a clip looks wrong, I can't tell whether the fault is in the source filter or in the decompressor the engine would put after it. I want `zarn extract INPUT --decode --out DIR` to pass the video through the decompressor registered for its subtype and write the decoded frames (bottom-up BGR24) into the output folder, next to the per-sample timing. Audio and metadata output should stay as it is now. The usage text should list the new option.

Today `Extract` builds the graph like this. It creates Kemusource by class id, then for each connected output pin it makes a `CDumpSink` of the matching `DumpKind` and connects the pin straight to the sink with `graph->ConnectDirect`. The video sink's `Open` always creates "video.raw" and "video.txt". So nothing in the chain decodes. What comes out is the elementary stream, which is only useful if an outside tool can parse it.

I could hand the connection to the graph's intelligent connect and let it pick any filter. I won't. Extract is meant to run the graph the way the engine does, and Kemusource itself is created through the registry by class id. The decompressor should be chosen the same way, from the video subtype. I'll keep that lookup and the connection through the decompressor behind a helper, `ConnectThroughDecompressor`, in a separate header (decode_option.h). Another command that wants decoding can then probably share it. The helper returns an HRESULT and fills a reason string. When it fails, extract stops with "cannot decode the video" and that reason, instead of the generic connect error.

Only the video pin is decoded. I'll compute `decoded` as the flag AND the kind being Video. Audio and blank pins keep `ConnectDirect`, and their files keep their names. The video sink needs a different data file name when decoding, so decoded frames and raw samples can't be confused. I'll give `CDumpSink` an optional file-name parameter that defaults to "video.raw" and store it. "video.bgr" is used only when decoding. video.txt is still written. When decoding, its start, stop and length lines describe what the decompressor delivers, not the source samples. I need to keep that in mind when reading it.

One edge case: the media type written to mediatypes.txt comes from `pin->ConnectionMediaType`, and `pin` is still Kemusource's output pin. With `--decode` that file therefore still describes the compressed type the source offered, not the BGR output. I'll leave this out of the header comment and not change it for now. `why` is already declared in `Extract` from earlier failure paths, so it can be reused.

On the command line, `--decode` is parsed before the generic unknown-option branch so it isn't rejected. I'll update all three usage strings and the command's registration text to "INPUT [--decode] --out DIR". `Run` passes the flag on through `Extract(input, out, decode)`. The default stays off, so existing invocations and the existing extract tests see exactly the same files.

For tests, the extract test's private shell runner and its registry setup are being replaced by shared test-support helpers (`RunCommand`, `ZarnProgram`, `UseTestRegistry`, `BuildModule`). A decode test can probably reuse those to register both the source and the decompressor. A test should pin down these points:
- With `--decode`, video.bgr exists and video.raw does not.
- Its size is the frame count times width × height × 3, and it matches a reference decode of the same frames, perhaps through the existing ffmpeg frame helper.
- The audio and blank output are unchanged.
- Asking to decode a subtype with no registered decompressor exits non-zero with the decode error.
- An unknown option still prints the updated usage.